Every time the Generate dialog opens, it starts over on the first generator with default fields. Someone who fills the same chase or twinkle setup again and again has to re-pick the generator, retype the colours, lengths and speed, and set the dithering each time, even after a restart. Also, switching generators throws away the dithering choice. The dialog should bring back the last generator, its parameters and dithering on the next opening and across restarts. These choices belong in the program's settings, not the workspace configuration. Dithering should survive a change of generator. Bad or unknown saved values should be ignored quietly.

Right now TGenerateDialog builds its fields from the chosen generator's parameter descriptions. When KindBox changes, BuildFields rebuilds them from scratch, so whatever was in "dither" is lost. Values() reads each field's text and returns nothing if ResolveParams complains. No other text form of the dialog's state exists, so there is nothing a host could store. The settings class already keeps ImageImportChoices as one string, so I'll follow the same pattern: a GenerateChoices/SetGenerateChoices pair, and a Choices()/SetChoices() pair on the dialog. Choices() gives "kind=...;name=value;..." with values percent-encoded, because colour lists such as "F00,0F0, FFF" contain commas and spaces.

Choices() has to save the raw field texts, not Values(). Values() returns empty when anything fails to resolve, and then nothing would be kept. So I'll factor out a FieldTexts() helper that reads every field unchecked. Values() and the kind-change handler will both reuse it. The handler grabs the dither text before BuildFields and puts it back with SetValue afterwards. SetChoices parses the string and looks up the kind. If the kind is unknown it returns and leaves the dialog alone. Otherwise it selects the kind and applies each saved value only if a field of that name exists and ResolveParams accepts the value on its own. That way an out-of-range length or an unparseable colour keeps its default, and stray keys like "bogus" are skipped. The whole set could be validated together instead, but then one bad entry would throw out all the good ones.

The host form still needs a look. It should load the choices when it opens the dialog and save them on both OK and Cancel. The tests should cover a chase and a twinkle round trip, including a large seed, and check that dither survives a switch to rainbow. An edited string should keep its defaults for length and colour (5 and FFF) while keeping the good speed and dither. An unknown kind should change nothing. An app-level test should check that the choices survive a restart, land under [GENERATE] in the ini, and never appear in the workspace _CONFIG_.